Start-up currently pulls the runtime, the message boxes, the log writer and the error guard out of the window factory, through accessors like forms.runtime(), forms.boxes(), forms.log() and forms.guard(). Start-up should not depend on the forms object for these shared services. The same runtime, boxes, clock, log and guard should be built once by whoever launches the program and handed both to start-up and to the forms. That way the start-up tests and both launchers use one set of collaborators, and start-up behaviour stays exactly as it is.

Today Main(forms, instance) and its helper ShowFirstWindow treat Forms as a service locator. The second-instance log line goes through forms.log(). Failure reports use forms.boxes(). The guarded "(Main)" step runs on forms.guard(), and InitEnvironment gets forms.runtime(). The port check calls CheckBindPort directly with the dialog's wscUdpRcvTest() and the forms' guard. This ties start-up to whatever Forms happens to own, and it means the launchers never see the log writer or guard they are actually using.

I'll have the caller build a const Services bundle of runtime, boxes, clock, log and guard, and pass it first to Main, then down to ShowFirstWindow. Forms is constructed from the same bundle instead of from runtime, boxes and clock. That keeps one LogWriter and one ErrorGuard per process. Passing five separate references to Main would also work, but it repeats the list at every call site and in Forms. The port probe moves behind ComSettingForm().testBindPort(port), so start-up no longer reaches into the dialog's socket, and PortChecks.h drops out of the includes. That dialog method probably needs a look to confirm it still runs under the shared guard.

Both launchers now create LogWriter(runtime.logging, clock) and ErrorGuard(log, UdpReceiverKind) before Forms. The Startup header gains a forward-declared Services. In this test file the Main calls take f.services, so the fixture must expose a Services matching its forms. The tests should keep pinning the outcomes: WindowShown for a stored port, SecondInstance with exactly the one log message and no windows, and Failed with a single box and the right headline. The "(Main)" context still has to appear when rotation is blocked. A couple of long data rows only get rewrapped.